Exporting a logbook to ADIF asks for the QSO range before it checks the target file. When the target cannot be written, for example because its folder does not exist, the user answers the LoTW question and the range question, and only then is told the export cannot go ahead. The target should be checked first, so that an unwritable target gives "Error Opening Files" and no range question. A cancelled or empty range must leave an existing target file untouched, with no stray temporary file beside it.

Today EXPORTADIF asks about LoTW write-back, opens the logbook and notes, and asks for the range with ASKRANGE. Only if the range is non-empty does it make the target writable and open the output TextFile, which is written beside the old file and takes its place when complete. A bad target therefore surfaces only after the user has done all the asking. I will move the makeWritable call and the out.open to the top of the function and keep the result. The LoTW question stays where it is. The existing logbook-open failure branch will also handle a failed target, reporting out.lastError() when the target is the cause and log.lastError() otherwise. On both the error path and the empty-range path I will call out.discard(), so that the half-made beside-file is thrown away and the old target stays as it was. This is why I discard instead of finishing: opening early must not replace or truncate anything before there is content to write.

The test covers both halves. In the first, the target sits in a missing folder. It must produce exactly one error starting with "Error Opening Files", no input prompts and no messages. In the second, an existing OUT.ADI holds old text and the range input is cancelled. There must be exactly one input prompt and no errors, the old text must remain, and the folder must contain no "OUT.ADI." leftover.